When a widely used element is searched with "where used", the results dialog can list tens of thousands of records, around 60,000 in the worst cases. While those rows come in, the window stops responding until the list is filled, and the final status line can appear before every row is actually visible. The dialog should fill large result lists without holding up the window. It should keep today's columns, per-line rows for records with several lines, double-click to open, and progress text. It should only report the final count, or that nothing uses the element, once every row is really in the list.

Today the dialog is a QTreeWidget. For each batch of RecordUses, add() builds one QTreeWidgetItem per record. For each item it looks up the editing context and translates its caption, formats the lines text, sets three data roles and two alignments, and, when the record has more than one line, stashes the line list for lazy child rows. It then calls addTopLevelItems. Every record is a heap item owned by the widget, and every batch makes the view take them all in at once. With tens of thousands of records this is what holds the window. Column sizing is already limited to the first batch, so the cost is in the items themselves.

I could keep the widget and split the batches smaller or feed them from a timer. That still leaves one QTreeWidgetItem per record, with its per-item data and the widget's bookkeeping, and the cost only spreads out. Instead I'll move the rows into a WhereUsedModel shown in a QTreeView. The model keeps the RecordUses as plain data and answers data() for display, alignment and the ContextRole, IdRole and LineRole roles. It exposes a record's lines as child rows only when the record has more than one line, and appends what it is handed in portions, signalling appended after each one. The dialog's add() then just hands the records to the model. The linesText helper, the ShownLines limit, the role constants and addLines all move into the model.

Context captions are currently looked up and translated per row. I'll build a QHash from tables::editingContexts() once in the constructor, translated with the dialog's tr. I'll pass the model a lambda that falls back to the context number, as the old code did when the context was unknown. The header labels, translated the same way, go to the model too.

The subtle part is the status. Because the model appends gradually, finish(uses) can arrive while rows are still queued. If I wrote "Usi trovati" then, the dialog would claim the end while rows keep appearing, and callers waiting for the status to stop saying "Ricerca" would read an incomplete list. So finish() only stores the total in an optional m_total and calls showStatus(). The same helper runs on every appended signal. It shows the searching text with the model's running uses() count until a total exists and queued() is zero. Only then does it set m_finished, pick NoUse when rowCount() is zero or Uses with the stored total, and emit searchFinished. The m_finished guard keeps later signals from emitting twice. The first-row selection and resizing of columns 0, 1 and 3 move to the appended handler and happen only while there is no current index, so they run once.

The double-click now goes through QTreeView::doubleClicked and reads the roles from the index. For a child row, the model has to return the parent's context and id with the child's own line. The header's list() accessor changes type to QTreeView, and I'll add a model() accessor. Tests that used topLevelItem, childCount, visualItemRect or findChild<QTreeWidget*> have to move to the model and to visualRect.

Tests should pin down several things. The rows' four texts read through the model. A record with several lines is not expanded at first, and once expanded it has one child per line, with an empty context column and the line number in the last column. A one-line record has no children. Double-clicking a child row asks for that record at that line. The final status text appears only after the list is complete, including when nothing uses the element. The English header still reads "Lines".